The postage cost read from an item page is often wrong or missing. A cost followed by anything, such as a trailing space or a closing bracket ("£3.50 ", "(£3.50)"), counts as unreadable, and "£1,234.50" comes out as 234.5. Sites that write a decimal comma, group thousands with points or spaces ("EUR 4,50", "1.234,56 EUR", "1 234,00 EUR"), or use character references such as "&nbsp;" or "&#8364;" are probably misread too. The whole last figure should be read as the page shows it, so that totals and comparisons use the real postage.

Today shippingCost returns 0.0 for any text containing "free". Otherwise it matches a QRegExp of the form ".*(\d*(\.\d+)?)" and relies on the greedy ".*" leaving the numeric tail in the capture. That only works when the figure sits at the very end of the text and uses a point as its only mark. The tests pin the results: -1.0 for a trailing space or bracket, and 234.5 for "£1,234.50", because the comma cuts the figure. A decimal comma probably yields only the digits after it. Digits inside a reference like "&#8364;" could even be taken as the amount.

I don't want to rewrite the pattern for QRegularExpression. The existing comment already says a backtracking engine hands everything to ".*" and captures nothing, and one pattern for every way of writing numbers would be unreadable. Instead I'll resolve character references first, so "&nbsp;" and "&#8364;" become real characters. Then I'll find the last ASCII digit and walk backwards over digit groups joined by commas, points, blanks, no-break spaces or thin spaces. A comma or point before a final group of one or two digits is the decimal mark. Every other mark groups thousands.

The edge cases to keep working are "GBP .75", "US $7", "US $12.00", "FREE" in any case, and "See description" giving -1.0. The tests should expect 3.5 for the trailing space and bracket cases and 1234.5 for the thousands separator. They should add the decimal comma, grouping comma, grouping point with the code after, blank and no-break-space grouping, and reference cases. The pair test "first unreadable: no other pair tried" used "£3.50 " as its unreadable text. That text now reads as 3.50, so it needs one with no figure at all, such as "See description".